Loading a large song into the audio module is slower than it should be. Replacing it also costs more than it should, because every clip's arrange facet and every sample facet is tracked in a per-entry node container. Each create and destroy allocates or frees a node and walks a tree. The time per clip should stay flat as songs grow to tens of thousands of clips. Load and teardown should also cause fewer page faults.

Today AudioModule keeps the facets it makes in two std::map containers, each keyed by the interface pointer and holding a unique_ptr. NewArrangeFacet and CreatePropertyObj emplace one entry per facet, which costs a node allocation. Own, soundOf in Compile and CompilePreview, and the destroy paths all do a tree lookup. PublishLevels iterates the whole map. For a song with tens of thousands of clips, that is many small allocations and frees on load and clean-up. The handle the document passes back is the facet's own address, because the interface is each facet's only base. So a table keyed purely by address can own the facet and find it, with no separate key and no tree walk. I'll use zvac::CAddressTable with ownership turned on. It needs Insert taking the unique_ptr, Find returning the owned pointer or null, Erase, and ForEach. That is simpler than swapping in an unordered_map, which would still allocate a node per entry.

The call sites change shape slightly. PublishLevels becomes a ForEach lambda, so its `continue` turns into `return`. Any mutation during iteration needs a look. DestroyArrangeObj still clears matching m_top entries before erasing. Find must return null for unknown pointers, as the old find did. I'll extend the load benchmark with a minor-page-fault counter per clip. The check is that loads still bring every clip, and that time per clip stays flat from 5,000 to 40,000 clips.